When a payout result file comes back with failed records, the clerk has to retype those records by hand before they can be resubmitted. The result screen should offer 导出失败记录, which writes only the failed records to a text file. That file should convert on the file-making screen, through 浏览转化外部文件 and the same template, into exactly the records as originally submitted. After the export, the clerk should be told how many records went out and where to resubmit them. This removes a slow and error-prone manual step.

Today TfmPayoutcomefile opens a saved template and imports a result file with it. It shows the template's columns plus 处理结果 and 失败原因, but the clerk can only look at those rows. The file-making screen already converts an external file through a template with acExchange, after a TFormFileChange range dialog. So the missing piece is an export on the result screen that writes the failed rows in a form that conversion accepts. I could push the failed rows straight into the records in work instead. I prefer a file because it goes through the conversion path the clerk already uses, range dialog included, and the two screens stay separate.

The export must pick rows whose result is 失败 and nothing else. A row marked 成功 or 处理中 stays out. It writes only the template's own columns, in template order, with the same separator and the GBK encoding the import expects, so the result and reason columns are dropped. Values must go out exactly as they came in. An amount like 20.5 must come back as 20.5, not rounded or reformatted. The save dialog should default to the txt suffix. The confirmation should give the count and point to 浏览转化外部文件. I still need to decide what happens with no template, with no failed rows, or when the save dialog is cancelled. Probably a message, and no file written.

The test saves a three-column template and imports a result file with one success, one failure and one 处理中 row. It then exports the failures and checks the dialog's default suffix and the exact message text. After that it converts the exported file on the file-making screen with the range dialog accepted, and checks that only 李四|6222002|20.5 joins the records already in work. The test needs the TFormFileChange header for the modal script.